Before the first run, the report labels show placeholder names such as "Qj1" and "Qj+res" as if they were results. They should be blank until a run fills them. Qt's own texts, such as dialog and message box buttons, appear in English inside an otherwise Japanese program and should be in Japanese too.

Right now the report frame gives each value label a design string like "Qj1", "Nddt" or "Qj+res" in the same entry as its caption, and passes it to NewValueLabel. So a fresh form shows those tokens in the value column, which reads like output. I'll drop the design field from the entry table and create the labels empty. The captions stay ("J1 =", "Q =" and so on). The data-file test that expects dip labels to keep their text after a run without dip data now expects "" for lblNddt and lblQdrn.

For Qt's texts, I'll load qtbase's Japanese translation from the system translations folder when the application starts. If it isn't installed, Qt's texts simply stay in English. The startup test pins down that lblQj1 and lblQjres are empty and that QPlatformTheme's "Cancel" translates to "キャンセル". That assertion depends on the translation being installed where the test runs, so the fixture probably needs to install it too.